Pressing Factory values (SpeedButton16, Ctrl+Shift+D) replaces every field on the pages at once, with no chance to back out. A stray click or keystroke wipes the operator's edits. It should ask first, with No as the default button. Answering No, or pressing Escape, must leave every field exactly as it was. The window tests have to follow the new question.

The factory-values action is going to open a confirmation box, named FactoryConfirm, before it fills the fields. That breaks the main-window test that checks leaving a field through the menu sends a FocusOut. The test clicks SpeedButton16 and expects the focused field to get no FocusOut, because tool buttons take no focus from a click. Now the click opens a modal, and the modal blocks the test. I answer it with ModalAnswers and reject it, so the test also exercises the "No" path. When the box becomes active, the field probably still gets a FocusOut, with Qt::ActiveWindowFocusReason. That event is a window switch, not the operator leaving the field. So the spy now ignores FocusOut events with that reason and still counts every other one.

After the box closes, I make the main window active again with QApplication::setActiveWindow and wait with QTRY_VERIFY until the field has focus. Otherwise the later SpeedButton28 click could run against a window that is not active yet. The test should pin down three things: the question was answered, the spy count stays 0 across the factory click, and it becomes 1 after SpeedButton28. Other tests that press SpeedButton16 need helpers that answer Yes. The keyboard test now expects FactoryConfirm to open and the fields to stay unchanged after a No.